Every return-file reader has its own copy of the header check. Each one rejects an empty file, confirms the bank number in the first line matches this bank, and requires lines after the header. The copies can drift apart. The behaviour should be identical everywhere, and each reader should state only where its bank number sits.

Today LerRetorno240 checks the header inline. If ARetorno is empty, it calls cnab::ExigirLinhasAposHeader. It then builds a LineReader over line 0 and reads columns 1–3 as the "código do banco". If that value is not fNumero, it throws EBolError with NomeArqRetorno followed by "não é um arquivo de retorno do " and fNome. Finally it calls ExigirLinhasAposHeader again. LerRetorno400, Nordeste and UnicredES repeat the same sequence, reading columns 77–79 as "número do banco". Only the positions and the field label differ, so I'll move the sequence into a const member on TBolBancoClass. The member takes first, last and campo and returns the header reader.

The member has no local boleto, so it uses Boleto().NomeArqRetorno instead, which should be the same object. Returning the LineReader by value keeps the callers' `const header` usage, and the ordering stays the same. In UnicredES the comment about a header-only file being refused now sits above the call. Tests should cover three cases for both a 240 and a 400 layout. An empty file goes through the ExigirLinhasAposHeader path. A wrong bank number raises the exact EBolError text. A header-only file is refused.